The rank plot window only handles P1 and P2 as ordinary doubles, even when the calculator is in the extended range. A curve such as 1e+400 [r] 2 cannot be drawn. The P2 field also rejects texts like 1e+400 or 10^10^5, because its validator accepts doubles only. In the extended range, the plot should accept and show operands beyond the doubles: in the title, in the readout and in the P2 field, which should accept any extended text on Enter. When the range returns to classic, the field should go back to accepting doubles only. The calculator takes doubles, so clicking a point on such a curve, or pressing Enter on its highlighted sample, should send no expression to it.

Today `RankPlotWindow::Curve` and `JobCurve` store p1 and p2 as plain doubles. `SetCurve(double, double)` returns early on non-finite values. `CurveName` formats the operands with `Number`, and the P2 field is filled from `ShortestText(p2)`. `ChooseNextP2` parses the field with `QLocale::c().toDouble`. The sampling job already has two paths: a double `EvaluateAtRank` for the classic range, and an overload taking the range for the others. That second overload is probably where the extended arithmetic lives. So the limit is the window's storage and entry, not the evaluation.

I plan to make the curve operands `ExtNumber` in both `Curve` and `JobCurve`, and to add a `SetCurve(const ExtNumber&, const ExtNumber&)` overload. The double overload stays and simply forwards to it, so existing callers keep working. The guard moves to `IsFinite`/`IsNaN` on `ExtNumber`. One alternative is to keep doubles and carry a separate extended copy. That would mean two sources of truth, so a single type is cleaner.

The sampling job now needs an extra check. The classic double path only makes sense when both operands satisfy `FitsDouble()`. Otherwise, even in the classic range, it takes the `ExtNumber` overload. For display, `OperandText` uses `Number` for values that fit a double and `FormatExtended(value, 6)` otherwise. The window title and the cursor readout both go through it. The P2 field needs every digit, so that pressing Enter redraws the same curve. `P2Text` therefore uses `ShortestText` for doubles and `FormatExtended(p2, 17)` beyond them. The language-change handler refreshes the field and must use `P2Text` as well.

For entry, a `QDoubleValidator` would block "^" and huge exponents. I will keep a pointer to the validator as `m_p2Validator`. `SetRange` then drops the validator in the extended range and restores it otherwise. Holding the pointer also replaces the `findChild` lookup on language change. That lookup would still find the validator while it is detached, since the field stays its parent, but the stored pointer sets the locale directly.

`ChooseNextP2` in the extended range first turns commas into dots, as the double path already does. It then hands the UTF-8 text to `ParseExtended` and ignores the input if parsing fails. The empty-curves check moves to the top so both branches share it. The classic path is unchanged apart from wrapping its result in `ExtNumber`.

`ExpressionChosen` still carries doubles, since the calculator takes doubles. Both the click path and the Enter path will go through a new `ChooseExpression`. It emits only when both operands fit a double, so an extended curve can be read off the plot but cannot be sent to the calculator.

A test should cover several points:
- Drawing 1e+400 [r] 2 puts "1e+400 [r] 2" in the title, and its samples match `SampleRanks` in the extended range.
- Typing 10^10^5 into the field and pressing Return draws a curve whose p2 equals the parsed value, with the same sample count.
- Pressing Enter on a sample emits nothing.
- After switching back to classic, typing "10^5" leaves "105", which shows the validator is back.